The row-by-row formatting test samples only a handful of rows plus one jump back to the top. It could miss a row whose striped background resolves wrongly, especially when scrolling back up. It should check every row, walking down and then back up.

Today the test paints alternating white and light-gray backgrounds, removes row 10, and then checks column 2 at rows 1, 9, 10, 11, 500 and 999. It ends with one upward check of column 0 at row 1. Because row 10 is removed, every later row takes the colour of the row below it, so parity flips from row 10 on. The nested ternary encodes this, but it is hard to read. The sparse sample leaves most bands of rows untested, and only one backward move.

I want one expected-colour helper that shifts the row index by one from row 10 on and then applies the odd-is-white rule. Then I loop from 1 to 999 in column 2 and from 999 back to 1 in column 0, the way scrolling queries rows. Each band is then entered from both directions, which probably matters if resolution keeps a position between lookups. Rows 9, 10 and 999 are the boundaries that matter. Row 0 is left out, probably because it is a fixed header row.